The room-search test still assumes the test database is a SQLite file in a folder. It starts the application from that folder and reads the last stay with SQLite-only SQL. It should run against whichever database the test setup provides, so the same test can cover other backends.

Setup currently calls Startup::createAll with m_db->folder(). That only makes sense when the test database is a file in a directory. The last-stay helper builds its summary string with ifnull, which not every engine accepts. The sibling tests are moving the same way: one drops its own QSqlDatabase connection in favour of m_db helpers, and they all pass the test database's target instead of its folder. This file should match them rather than keep a special case for one backend.

The fix is small. I start the application from m_db->target(), which probably describes the connection for any backend, and I write coalesce(Estado, '') in place of ifnull. coalesce is standard SQL and gives the same result here: a NULL Estado becomes an empty string. The string concatenation with || still needs a look on each backend, and so does any group_concat elsewhere in these tests. The test should still compare the same pipe-joined summary of the newest stay.